The help output of tessaro-cli starts with a lowercase "usage:" and lists its other invocation forms on blank-indented lines. This does not match the common "Usage: … / or: …" convention, and it does not match tessaro-sim once that program's help is capitalised too. The help text should read in that familiar form, so it stays consistent across the programs and lines up with the manual pages that now ship in the package.

Today `usage()` in this file opens with "usage: tessaro-cli --device PATH …". It then prints the GPIB simulator, linux-gpib board, Prologix serial, Prologix TCP and `--list` forms on lines indented by seven spaces. The package test now reads each program's help and walks its words in order against the installed man page. It ignores the words "Usage:" and "or:", and it matches a heading ending in a colon to an uppercase section name. A lowercase "usage:" is neither skipped nor a section name, so it would probably be reported as the first word missing from the page. I could widen the check to accept the lowercase form, but then the CLI and tessaro-sim would each follow their own convention. Writing the help in the GNU style fixes the mismatch at its source.

I keep the alignment. "Usage: " and "  or:  " are both seven characters, so "tessaro-cli" stays in the same column on every line. The "options:" and "commands:" lines stay as they are. If the page lacks them word for word, the check's uppercase fallback should accept OPTIONS and COMMANDS sections. The man page for tessaro-cli itself still needs a look, to confirm that it repeats every synopsis line and option word in the same order as this help, since that is what the test pins down.